Every wizard dialog builds its bottom row by hand, the CWizard3 dialog among them. That row is a status line, a default accept button and an "Anuluj" cancel button, each wired to accept or reject. The copies are identical but maintained separately, so any change to how the wizard footer looks or behaves has to be repeated in each dialog. The CWizard3 dialog should share a single footer definition with the other wizard pages, with no visible change in behaviour.

Right now CWizard3Dialog's constructor creates an "OK" QPushButton and makes it the default. It also creates an "Anuluj" button and a StatusLine, packs them into a QHBoxLayout with the status stretched, and connects the two buttons to accept and reject. CWizard1, 2, 4Ulomnosc, 6 and 6Bgl repeat the same block almost word for word. The only variations are the accept label ("OK" or "Dalej") and 6Bgl making the cancel button optional.

I'm putting this in one shared helper in the wizard's page-parts header. It builds the footer, returns the layout, the accept button and the status line, and does the accept/reject wiring itself. That is why the explicit connects here can go. It takes the accept label and an optional cancellable flag so 6Bgl fits. A stripped-down footer per dialog would not work, because this dialog still needs ok_ and status_ for showState. Once this is done the file no longer needs QHBoxLayout and QPushButton.

A test should confirm three things. First, OK is still the default and closes the dialog with accept. Second, Anuluj rejects. Third, the status line still gets showState's messages.